Several Adjust, Filter and Field menu commands do nothing yet. Denoise, Remove Bad Pixels, Sketch, Darkfield, Monochrome, Unsharp, Flatfield Correction and Adjust > More / Less need to work. Each should apply its fixed values, or the current settings (Unsharp, Flatfield radius, Increments), as one undoable step. On the live-video window, More / Less and Flatfield Correction should act on the camera instead. Field > Append, Split and Vector Arithmetic Subtract / Divide should fill the Field Group from the current image without changing the document. These are everyday editing tools, so their absence blocks normal work.

The document's command table today only wires editing commands that take no options. It keeps a fixed array of command ids paired with plain `int (*)(CImageHistory&)` pointers, and each one is routed to `RunEdit` with the `history` update handler. Nothing covers the commands that need values, and the Field menu commands are not routed at all. Operations such as `ops::Denoise`, `ops::Sketch` or `ops::Unsharp` take extra arguments, so they cannot go into a table of bare function pointers. That is why they were left out.

I will widen the table's element to a callable (`HistoryOp`) so fixed-value operations become small lambdas in the same table, keeping one path through `RunEdit` and one undo step each. The existing entries need a `Plain` cast. The operations probably have planar overloads as well, and the pointer has to select the history one. Unsharp must read `m_host.Groups().unsharp` when the command runs rather than when the table is built. Users change those settings after the window opens, so a value captured at build time would be stale. I will read Flatfield's radius at run time too.

Flatfield Correction and More / Less do different things depending on the window, so they get their own handlers instead of table entries. With a history, Flatfield runs `FlatFieldCorrection` with the group radius. Without one (the live-video window), it asks the camera to create its flat field under a wait cursor. More / Less map ids 32819–32824 to a quantity and a sign. On an image they call `AdjustHsv` with the signed Increments value. On the camera they step gain, saturation or hue by the increment in 255ths of the quantity's range, clamped to its min and max. The edge cases are clamping at both ends and hue. No camera family reports a hue, so More / Less Hue must be disabled on live video. With no camera at all, nothing on live video is enabled.

Changing camera gain or the flat field means the panels must refresh. The host hook is currently named `CameraGeometryChanged`, which no longer describes what it does. I will rename it to `CameraSettingsChanged` on the interface, the scripted test host and the existing mirror test. Any other host implementation needs the same rename.

For the Field commands the document needs to reach the Field Group list through `FieldList()`, which is null outside the program. Append adds the current image. Split puts each channel of a colour image into the group. Subtract and Divide combine every group image with this image. Divide needs the same size only; Subtract also needs matching channels. With an empty group both stay disabled. The document's own image must not change, and no undo step should be recorded.

The tests should run each editing command through the route and compare the bytes with the operation applied directly to a fresh coded image. Each case should also assert that the result differs from the input, so a no-op would fail. They should also check that undo is available and that the document is marked modified. On live video I will check the stepped gain values, both clamped, and the settings-change count. I will also check that hue is disabled and that everything is disabled without a camera. For Field, I want split channels equal to `ExtractChannel`, the enable rules, Append's copy, and Subtract's result. The document image must stay untouched with no undo step.